At the end of a turn, the teacher's screen lists every word with how many pupils found it, but in whatever order the words arrive. This makes the class's finds hard to scan. The list should show the most-found words first, break ties alphabetically, and put the words nobody found at the end.

Today tallyLines walks the words vector in the order it receives it and formats each entry as "X – von N gefunden", or "von niemandem gefunden" when the count is zero. That order probably comes from the solver, so the list reads as a jumble. I don't want to reorder the caller's vector, because onlyOneLines reads the same data and its order should stay as it is. So I sort a local vector of pointers to the tallies. The comparator puts higher count first and, on equal counts, compares word. Zero counts therefore land at the end on their own. Because count and then word decide every pair, stable_sort only matters for fully identical entries, which is harmless.

The header comment needs to describe the new order. The test should feed the words out of order, with two words sharing a count and two at zero. It should check that the order is HAUS, BAUM, MAUS, AAL, LAUS. It should also confirm that onlyOneLines still keeps the input order, MAUS before BAUM.